At 60 frames a second the host's capture path spends processor time it doesn't need to. Every picture the capturer produces is allocated and filled from scratch, even after the consumer has finished with an earlier one. Pictures dropped for arriving too soon are thrown away, and the capture thread immediately asks for more. Cut that waste without changing what gets delivered.

Right now CaptureThread::round calls capturer->next_frame and hands pictures to the mailbox. When a non-whole picture arrives before the interval has passed, its damage is folded into pending, dropped is counted, and the round returns straight away. The picture's memory is lost, and a capturer that answers at once keeps this thread spinning on pictures it will only drop. Mailbox::put_frame also discards the picture it replaces. I'll give DisplayCapturer a recycle hook that does nothing by default. In the round, the thread hands a dropped picture to it. It then pauses for interval minus since, using shared->pause, instead of polling, because asking sooner can't produce a picture we would send.

Pictures the consumer has finished with come back through CapturePipeline::recycle into the mailbox. The mailbox keeps a small bounded list and also keeps frames it replaces while that list has room. Each round starts by draining take_returned into the capturer, so recycling only ever happens on the capture thread. The consumer may drop pictures instead, so nothing has to be returned. Tests should pin down four things: that returned pictures reach the capturer, that the returned list stays bounded, that dropped pictures are recycled, and that delivered pixels are the same with and without reuse.